Security facts for connected clients (node, dialect, signing, unencrypted shares) are gathered per client, but the key they are filed under pairs the client name with an address taken from the session's hostname. Consumers look users up by their own name and address, and when the two sides disagree the user gets no security facts at all. Clients should be described by name alone, so a user's security always reaches its entry.

Right now SambaSessionSecurity::OfClients files each session, and each unencrypted tree connect, under a local KeyOf helper. It builds UserKey from SambaTables::ClientKey(s) and SmbStatusParser::AddressOf(s.hostname). The lookup side in RefreshCycle, both in NewUser and in RefreshSecurity, builds its own UserKey from the user entry's name and address. The two addresses come from different places, and they probably do not always render the same way. When they differ, ClientSecurity finds nothing. RefreshSecurity then leaves the old facts in place, and a new user starts without any.

I would rather drop the address from the key than try to make both sides normalise addresses the same way. The name from ClientKey is already what identifies a user. So I am removing KeyOf and keying both the try_emplace on sessions and the unencryptedShares lookup directly on SambaTables::ClientKey. With that, the SmbStatusParser include is no longer needed here, and I am also dropping the core/PointerList include. RefreshCycle must pass entry.Name and name to ClientSecurity instead of a UserKey. Other callers of UserKey for security lookups still need a look.

One consequence is that sessions from the same client name at different addresses now fold into one entry. AddSession already merges a repeated client, so the weakest-session and every-node description applies across them. The SambaTables test should fetch security with at("pc1") and at("pc2"). It should pin down that pc1 merges its sessions into nodes "0,2", dialect NT1 and signing "none", with vault and gone listed as unencrypted. pc2 should keep its own facts: node 5, SMB3_02, and no unencrypted shares.